Number formats that Excel and WPS show reliably are still refused as "not followed" when the sales list's cells are read. A tax classification code of 19 digits is taken only under a format of bare zeros. The same number is refused under "0_ ", under a red negative section, under literals such as "No."0"号", and under "#,##0". A point with no decimal after it is refused too, and so is the general format written among literals or in a later section, including the Chinese name G/通用格式. Each of these cells should show the same text the spreadsheet program shows. The program keeps 15 significant digits and rounds them the way it does.

Right now TSectionReader turns each section into an escaped pattern for rtl::FormatFloat. LaidOut hands the magnitude to that pattern only when the section is scientific or the number is below LeastNumberPastFixedDigits (1e18). Above that limit the only fallback is ZerosOnly, which means a section of bare zeros written with PlainDecimalText. Anything else returns nullopt, and the cell becomes NotFollowed. That explains why "0_ ", "[Red]\"No.\"0\"号\"" and "#,##0" fail on a 19-digit code while "0" works. AddPoint only accepts a point that has a '0' right after it, because the runtime writes the point only before a decimal. IsGeneral recognises "general" only when it is the whole section after colours and "$-" tags are stripped. Inside literals its letters reach ReadOther and are refused. Show also refuses the general format in any section but the first.

I don't want to add more special cases around FormatFloat. The real limit is the runtime pattern itself: a fixed integer width, its own rounding of the long double, and its own rule for the point. So I'll have the section keep its own tokens: literals, integer and fraction placeholders with their index, the point, the exponent with its letter, sign and least digit count, and a general token. I'll lay out the digits myself. For the digits I'll use the runtime's decimal helpers. TFloatDigits is rounded to ShownDigits significant digits first, and then to the section's decimals, or to 1 + FractionPlaceholders significant digits when there is an exponent. Under that order 2.675 with 0.00 shows 2.68, and digits past the fifteenth come out as zeros, so 1234567890123456789 shows as 1234567890123460000. The right-aligned placement of integer digits with thousands separators already exists in the runtime's own writer. I'll pull it out there as AppendPlaceholderDigits and call it from both places, so the two can't drift apart.

The reader tracks the first integer zero to get MinimumIntegerDigits, and the last fraction zero for MinimumFractionDigits. Trailing fraction zeros beyond that minimum are dropped, which handles '#' decimals. The point is now always written, so "0." shows "5.". A section with no integer placeholders, such as ".00", writes its integer digits right before the point. The exponent still needs exactly one integer placeholder, and that placeholder must be a zero, with only zeros in the fraction. More integer placeholders would be engineering notation, which stays refused. "E+" always writes a sign and "E-" writes one only for a negative exponent, with the digits padded to the number of zeros written. For a zero under scientific notation, I believe the exponent stays 0 and the integer gets padded to its minimum.

The general format now counts as a token. GeneralNames covers "General" and "G/通用格式", matched in any case. A second general token, or one next to placeholders, a point or an exponent, is NotFollowed. A section that holds only the name is TShownAs::General, unless it has percents. Only the first section still returns General so the caller can handle it. In a later section the name writes the magnitude without a sign, like any other layout there.

Show therefore gains a plainGeneral argument that picks PlainDecimalText or GeneralDecimalText for the name among literals. The header and every caller of Show need updating, and I still have to check how each caller decides that flag. ZerosOnly, Pattern and LeastNumberPastFixedDigits go away.

The tests should cover these cases:
- 19-digit codes under "0", a long run of zeros, "0_ ", the red negative section, quoted literals and "#,##0" with 1e20
- the 15-digit cut-off
- 2.675 under 0.00
- "0." and ".00"
- the sign and digit count of exponents
- "General" and "G/通用格式" inside literals with both plainGeneral values, in a negative section, repeated, and next to placeholders
- the formats that are still refused: fills, '?', fractions, a trailing comma, engineering exponents